The English warning for a background photo or middle picture that cannot be used ("background photo "x.jpg": not found") is built separately in several places, such as the render report and the print warnings. A new batch message also needs the same wording. Each copy can drift from the others. There should be one shared English phrasing that every caller uses.

Today TRenderReport::Warnings formats the picture warning itself. It picks "background photo \"%1\": %2" or "middle picture \"%1\": %2" and fills in the file name and the problem's Reason(). PrintWarningText repeats that same format. The batch message text for a left-out picture needs the wording a third time, with only a source prefix in front. The Dutch side has the same duplication between PrintWarningMessage and its callers. I'm going to pull the English format into one free function that takes the middle flag, the file and the TPictureProblem. I'll declare it next to TRenderReport with a comment showing the output, and TRenderReport, PrintWarningText and BatchMessageText will all call it. A single function is better than a shared format string because the choice between background and middle has to live in one place too.

The output must stay exactly as it is now. The file name is inserted unquoted-escaped and the reason comes from Reason(). The Dutch version does something different: it wraps the name in Shown() and uses PictureReasonText. I'll keep that difference and not merge the two languages. A test should pin down both variants for a not-found and a damaged picture. It should also check that the render report, the print warning and the batch left-out message all produce the same text.